Icon drawing code is duplicated across resource files. Each one sets up its own transparent antialiased square canvas and painter in a slightly different way. We want one shared way to build these icons so every icon file produces identical canvases and stays consistent and shorter.

In iconos_diseno, an anonymous-namespace template `icono(lado, dibujo)` builds a transparent square QImage of side `lado` in Format_ARGB32_Premultiplied. It turns on antialiasing on a QPainter and hands the painter to the drawing callable. The detective file has its own `lienzoIcono(lado)`, which only makes the transparent canvas. Each caller there then repeats the QPainter creation and the setRenderHint call. That is the same setup written twice in two different shapes. I keep the template form, because it already hides the painter lifecycle, and move it into a shared header that both files include. Keeping `lienzoIcono` instead would leave the painter boilerplate in every function.

In this file I delete the local template and include the new header. The call sites keep the same signature, so they stay as they are. In the detective file, `flecha`, `pregunta`, `acusa` and the rest become lambdas passed to `icono`. Because the template sits in a header, it probably needs to be inline or a template in a named namespace to avoid clashes. A test should confirm the icons keep their sizes, stay transparent outside the drawn shapes, and are antialiased.